The base64 and hex SSE decoders each carry their own copy of the same signed-byte range-check lambda, and the tests copy the same loopback free-port helper in more than one place. Copies like these drift apart over time. Each should live in one shared internal place so that every caller uses the same logic and any fix applies everywhere. Decoder behaviour must not change.

In decode_fast, the SSSE3 base64 path, a local lambda `range` builds a per-byte mask. It compares the lanes with _mm_cmpgt_epi8 against lo−1 and _mm_cmplt_epi8 against hi+1, then ANDs the two results. The mask classifies upper-case letters, lower-case letters and digits. The hex decoder has the same lambda under the name `within`. I want one helper, simd::bytes_within, in an internal simd header that both files include. The hex file can then drop its direct include of <emmintrin.h>, which is probably pulled in by the shared header now. In base64 I'll pull the name in with a using-declaration so the three call sites stay short. The `offset` lambda is used only here, so it stays local. The comparisons are signed, so bytes from 0x80 up are negative and fall outside every ASCII range. The loop had a comment saying so, and that note belongs next to the shared helper. I need to check that the helper carries an SSE2 target or that the header's guards work inside the function marked target("ssse3").

The test-side free_port duplicates go into a shared test header in the same way. Tests should pin down that the decoders still reject high bytes and accept exactly the base64url alphabet and the hex digits of both cases. The boundary characters around each range matter most: '/', ':', '@', '[', '`' and '{'.